Several source files are out of step with the project's automatic formatting rules. Short one-statement functions are spread over four lines, and some long lines and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is a tree that already matches the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this input backend file, several accessors are each a single return or a single call wrapped in a multi-line brace block: BackendInputStarted, BackendInputHasFocus, BackendInputFocusLossCount, BackendInputGetKeys and BackendInputJoystickCount. The formatter's current settings probably allow short functions on one line, so it collapses these each time it runs. BackendInputGetMouse and BackendInputGetJoystickInfo have several statements and stay in block form. I am not changing any logic. The reads of g_Input.refs, focus, focusLosses and joysticks.size(), and the memcpy of g_Input.keys, stay exactly as they are.

I apply the same formatter pass to the other files. That gives one-line switch cases, wraps that fit the column limit, a re-flowed ReadU32, an outdented protected label, and respaced string tables. I run the formatter instead of editing by hand so the result matches its output exactly and no later run reintroduces a diff. A test for new behaviour makes no sense here. What needs checking is that the build and the existing tests still pass unchanged, and that a second formatter run over the tree reports nothing left to change.